The server load benchmark only measures the league with SQLite as its store. The server can also run on PostgreSQL, and that is the backend used when several servers share one league, but there are no figures for it: upload throughput and latency percentiles, and leaderboard requests per second with and without the entity tag. I want each of these benchmarks to report a SQLite row and a PostgreSQL row, so the two backends can be compared under the same 32-client load. On machines where no PostgreSQL can be started, the PostgreSQL rows should be skipped with a reason, not fail the whole run.

Right now the benchmark builds one static LoadedServer. It makes a temporary folder named with the pid, opens a LeagueDb on league.sqlite inside it, adds one open event with 22 entrants and their tokens, and serves on a free port. BM_Server_Uploads runs 2000 distinct hotlaps from 32 clients and reports p99 and failures. BM_Server_Leaderboard uses its single argument to choose with or without the etag. Nothing tests the PostgreSQL store, so the number that matters for a shared deployment is unknown.

For a PostgreSQL store the bench needs a server to talk to. The project has tools/pg_test_cluster.sh for throw-away clusters, so I will call it: "start" on a folder, then read the connection URL from the folder's url file, and "stop" at teardown. I'll put this in a small Cluster class that shells out with std::system, sending output to a .log next to the folder so a failure can be looked into. The script path comes in as QUELBIX_PG_CLUSTER_SCRIPT, a compile definition that still needs to be set in the build for this target. If start returns non-zero, Cluster records a message that names the script and the log and says the PostgreSQL rows are skipped. It stays unstarted, so the destructor doesn't call stop, but it still deletes the folder and the log.

LoadedServer gets a postgres flag. The flag adds "pg_" to its folder name so the two instances don't share a folder. On failure it sets a public error string and returns early, leaving loop_ null, so the destructor must check loop_ before calling stop. Member order matters: cluster_ is declared before db_, so it is destroyed after the database and everything else that holds a connection to it. The LeagueDb is built from a PostgresDatabase taking the URL. That constructor, and db_->shared(), are things I need to confirm in the storage headers.

The rate limiter should match the real server. quelbix-server probably counts uploads in the shared database when the store is shared, so I pass db_.get() when shared() is true and nullptr otherwise. If I kept the in-memory limiter, the PostgreSQL rows would leave out part of the per-upload cost of a real deployment. The limit stays at 1000000 per minute, so it never rejects an upload.

server() becomes server(bool) with two separate function-local statics. The PostgreSQL one is created only if a PostgreSQL row actually runs, so a filtered SQLite-only run never tries to start a cluster. Uploads get Arg(0)/Arg(1) named "postgresql". Leaderboard uses ArgsProduct over etag × postgresql, so the backend is state.range(1) while etag stays range(0). Both benchmarks call SkipWithError with the server's error before doing any work, which gives the graceful skip the task asks for. I'll also update the file header comment to mention the two backends and the skip.

To verify, I'll run the bench once where the script works: all six rows should appear, and uploads with postgresql=1 should report failed equal to zero. Then I'll run it with PostgreSQL unavailable: the three PostgreSQL rows should show the skip message, the SQLite rows should be unchanged, and no cluster folder or log should be left in the temp directory afterward.